Two histograph test files each build the same reference mapping by hand: the 417 × 241 frame with default gaps, linear or logarithmic X (1 … 256, nominal from 0.00001) and linear or logarithmic Y (0.001 … 1). One keeps a private helper for it. The curve test repeats the setup inline. These copies can drift apart, and new tests would have to copy the setup again. Tests should share a single definition of this mapping.

Right now the scale/mapping test file defines DefaultMapping(XLog, YLog) in an anonymous namespace. It fills a THistoMapping with THistoFrame{417, 241, 70, 40, 40, 60} and, for log axes, calls ComputeLogX with a nominal minimum of 0.00001 and ComputeLogY, checking each result with EXPECT_TRUE. ReducedColumnsOnLogarithmicAxes in the curve tests builds the same log/log mapping field by field and checks it with ASSERT_TRUE. I want one helper that both use. The shared test support header already holds the HistoTest namespace with pixel helpers, so I'll move DefaultMapping there as an inline function. That means the header needs HistoMapping.h for the types and ComputeLog*, and gtest.h for EXPECT_TRUE. I'll keep EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT_* can't be used in a function that returns a value. The catch is that the curve test loses its fatal stop if the log computation fails. It will keep running on a bad mapping, but the failure is still reported.

The mapping test file then includes the support header and pulls the name in with a using-declaration, so its existing calls stay the same. The curve test calls HistoTest::DefaultMapping(true, true). The values match the inline setup exactly, so the tests should behave as before. The real check is that both suites still pass unchanged. No new test is needed for what is only a move.